The TMPDIR-override helper in the background rating test sits in an anonymous namespace, so other tests that need to point temporary files at a controlled folder cannot use it. They would have to copy it. It should be shared test support that any test can include.

The background rating test defines TemporaryFolderSetting in its anonymous namespace. It is an RAII guard: the constructor remembers the current TMPDIR in a std::optional<std::string> and sets the new value with setenv. The destructor restores the old value, or calls unsetenv if TMPDIR was not set before. The class is useful wherever a test wants temporary files in a folder it owns, but being file-local it cannot be reused.

I am moving it into a support header next to TempDir.h and TestTrajectories.h and including that header here instead. I am not adding a parameter to TempDir, because the two jobs are separate: TempDir makes a directory and this class only redirects the environment. Once the class leaves this file, the <optional> include is probably no longer needed here. The new header must include <optional>, <string> and <cstdlib> itself. The existing tests should keep passing unchanged. It is worth checking that the unset-versus-restore behaviour, where the variable is cleared rather than set empty when it had no prior value, survives the move.